Reopening a page after a file has been loaded can record a second as-found snapshot even though the relay's setpoints have not changed since the last one. Only a read that finds real relay changes should count as a new as-found, so the history stays trustworthy.

Today `exchange_ended` skips storing when `stored_on_line_` is set and `last_.setpoints` equals the start of `images_.Imagen_Setpoints` over the whole length of `last_.setpoints`. Reads from the relay only fill the two blocks, but the bytes after `kBlock2.last` in the image may still hold what a loaded file put there. As a result, the comparison can fail on bytes that the relay never reported, and a duplicate `SnapshotKind::AsFound` gets stored. The comparison should cover only the span that is actually stored, from the image start through `kBlock2.last` inclusive.

I will iterate over the image, bounded by `kBlock2.last + 1`, and compare against `last_.setpoints`. Comparing over the full length of the snapshot is what causes the problem. I still need to check that both `last_.setpoints` and the image are at least that long, so the bounded range stays in bounds. A test should load a file whose bytes past block 2 differ from what the relay's snapshot holds, then read, reopen, and read again, and expect only one as-found. A second test should change a byte inside the blocks and expect a new as-found.